Filling an image around a set of holes is slower than it should be when some of the holes are only a few pixels across. Each hole, however small, adds row bands and splits every row it crosses, so tiny holes cost far more than the pixels they save. The fill should stay just as fast with many small holes, and the result must not change: every pixel outside the holes gets the colour, and every pixel inside a hole keeps its old value. The header comment should also say that holes are left as they are, not that each pixel is written once.

Today fillAround collects the top and bottom rows of every non-empty hole as cuts, together with 0 and img.height. Within each band it gathers the spans of the holes that cover the whole band, sorts them, and fills the gaps on every row. Each hole adds up to two cuts and one more span to every row it crosses. For a hole of only a handful of pixels that bookkeeping costs more than simply writing over those pixels. Empty holes are skipped in two places, once when collecting cuts and once when collecting spans.

My plan is to split the holes by area. A hole whose area (right − left times bottom − top, taken in int64) is at most 16 counts as small: I copy its pixels into a fixed buffer of 16 × kMaxHoles entries, let the fill run over it, then write the pixels back. Larger holes go to the banded walk as before. The banded code moves into an internal fillBetween in an anonymous namespace. fillAround drops empty holes up front, so fillBetween can lose its two h.empty() checks. With no large holes left the band walk has nothing to do, so fillBetween fills the whole buffer with std::fill straight away. The obvious alternative is to keep every hole in the band walk and make the per-row span handling cheaper. But the band count still grows with each small hole, so saving and restoring stays simpler and bounded: at most kMaxHoles holes of at most 16 pixels each, so the buffer cannot overflow.

Edge cases: holes that overlap, where a small one lies partly inside a large one. The saved pixels are put back after the fill, and the fill never writes inside the large hole, so the values that come back are the old ones either way. Overlapping small holes restore the same old values twice, which is harmless. The restore walks the holes in the same order and y/x order as the save, so keptCount lines up. The contract changes from "each pixel once" to "leaving the holes as they are", and the header comment needs to say so. Callers that relied on each pixel being written exactly once would probably need a look, though I expect none do.

Tests should pin down that pixels outside every hole get px and pixels inside hold their prior values. They should cover only small holes, only large holes, mixed and overlapping holes, empty holes, no holes at all, and a hole of exactly 16 pixels against one of 17. They should also cover holes touching the image edges and kMaxHoles small holes at once.